Text helpers are scattered across the code. Splitting a byte buffer into lines and trimming ends are each written in more than one place, in settings, definitions and the link-checking code. I want one shared text utility at the platform level so that every caller behaves the same way and the duplicates go away.

Today this Idioma test checks that the loaded language equals the resource split into lines by TextoUtf8::linhas, which lives under settings. The same line-splitting exists in other forms too. TDefinicoes::linhas is tested directly, and each linkguard unit carries its own trimming of characters with code 32 or below: aparar in the URL checker and apararPontas in the link rules. That logic belongs to no single feature, so I am moving it into a platform-level Texto with linhas, apararControles and apararPontas. Settings, remote and linkguard can all depend on that without depending on one another.

For this test the job is just to swap the include and call Texto::linhas. The expectation stays the same, because the loaded language should still match the resource split line by line. The definitions test should move to Texto::linhas and keep its edge cases: a leading BOM is stripped, CR, LF and CRLF each end a line, an empty line in the middle is kept, a trailing empty line after a final break is dropped, and a BOM that is not at the start stays as U+FEFF. Every old include of TextoUtf8 has to be updated.